When a sound server (PulseAudio or PipeWire) disappears from under the ALSA plug-in while a capture is running, the capture thread spins. The plug-in "recovers" and then fails again at once, so the loop retries at full speed, burns a CPU and holds the dead connection. Instead, a capture whose device keeps failing should back off between tries and then give up. It should release the device and report the loss through AE_ChannelIsActive (false, with AE_ERROR_DEVICE). A later AE_RecordInit should be able to open the device afresh. Stop must still end the capture promptly.

Today the capture loop in TCaptureChannel::Run calls FSource->Read with a 200 ms timeout. It skips a zero result and breaks on any negative one. The ALSA source turns every recoverable error into 0: when snd_pcm_recover succeeds, Read returns 0. Against a vanished sound server that recovery "works" and the next read fails instantly, so the thread never leaves the loop and never waits. That tight loop is the bug. Breaking out on the first error would be wrong the other way, because a single overrun or suspend is normal and should be ridden out.

So I want the source to tell the two cases apart. -AE_ERROR_DEVICE will mean gone for good, and any other negative code (ALSA will return -AE_ERROR_BUFLOST after a recovery) will mean the next read may work. In the loop I count failures in a row and reset the count on any successful read. Each failure pauses with exponential backoff, starting at 10 ms, doubling, and capped at 500 ms. The shift is clamped so it can't overflow. After ten failures in a row, or at once on -AE_ERROR_DEVICE, the channel calls FSource->Release() on its own thread, sets FLost and exits. The pause must not hold up Stop. A plain sleep could leave Stop waiting up to half a second, so the wait uses a condition variable under FPauseLock. Stop sets FQuit inside that lock and then notifies, so a wakeup can't be missed between the predicate check and the wait. PauseAfterFailure returns false when quit was requested, and the loop then breaks.

Other pieces follow from this. The source interface gains Release and Released. ALSA's Release closes the pcm and nulls it, and Halt, Configure and Read must then tolerate the null handle. The destructor goes through Release. Play on a lost channel has to refuse, since the device is closed. AE_ChannelIsActive reports AE_ERROR_DEVICE when the channel is lost. AE_RecordInit must drop a released entry from Opened so the device reopens, but not while a channel on it is still registered. In that case it reports AE_ERROR_ALREADY until the caller stops the channel. Separately, the listing should skip JACK, whose plug-in can't be probed without starting a server.

Tests should use a fake source. One returning -AE_ERROR_BUFLOST forever should end with Lost() true and Release called once. It should take roughly the summed backoff rather than spinning. A fake that fails a few times and then delivers data should keep running with the count reset. A -AE_ERROR_DEVICE result should end the capture immediately. Stop issued during a long pause should return well before the pause would end. Play after a loss should return false.